Recorded run files can only describe N-Queens runs. Every runs and traces record is keyed by queen count, repeat and method, so a batch that mixes problems such as OneMax, LeadingOnes or Jump, or tries several configurations at one size, cannot be read back. Reading these files should handle each record's problem, size and configuration. Problems must be accepted in whatever order the design lists them, while duplicate or out-of-order records are still caught. Completeness checks and the filtering of finished repeats must work per problem, size and configuration, so that interrupted multi-problem batches can be resumed and summarised.

Today a row and a trace are keyed by the tuple (Queens, Repeat, method rank). ParseRunsCsv and ParseTracesCsv insist that each record's key is strictly greater than the one before it. That check does two jobs. It rejects repeats and disorder, and it leaves the vectors sorted, which FindTrace and RepeatRows rely on for their lower_bound and upper_bound searches. RepeatComplete and KeepCompleteRepeats are built on those binary searches.

The files now carry a problem name, a size and a configuration index ahead of the repeat, so the key has to grow to (problem, size, config, repeat, rank). The problem column needs validating too. I'll give the field reader a problem accessor that runs the name through queens::ParseProblemName and reports the field as bad when it doesn't parse. Every later column moves by two places, including the indices passed to Bad for the hit-generation and evaluation checks, which become 7 and 9.

The awkward part is ordering. Problems appear in the order the design gives them, not alphabetically, and nothing in a runs or traces file tells me that order. A plain tuple comparison would reject a valid batch that runs queens before onemax. So the check becomes stateful. Within one problem the full key must rise strictly. When the problem changes, the one just left is recorded as finished, and the new problem must not be one already finished. That still rejects duplicates and interleaving, and it accepts any design order. In the traces parser the check only applies when the key differs from the last trace's key, because equal keys mean another improvement point for the same run.

Once the vectors are no longer globally sorted, binary search over them is wrong. Rather than sorting copies, I'll build a std::map from key to trace once and look traces up there. RepeatRows goes away. KeepCompleteRepeats can lean on the fact that one repeat's rows still stand together in the file. It walks contiguous runs of rows that share problem, size, config and repeat, and keeps a group only if its methods match exactly the expected ranks, each with a whole trace. I'll pull the expected-ranks computation and the per-group completeness test into helpers so RepeatComplete and KeepCompleteRepeats share them. RepeatComplete now takes a cell rather than a queen count and gathers its rows with a linear scan against CellOf. That costs more than the old range search, but it no longer depends on sort order, and it is rarely called.

Other code has to follow. The row and trace structs need Problem, Size and Config in place of Queens. The CSV headers need the new columns. TCell and CellOf need to exist. Every caller of RepeatComplete needs a look, probably the resume logic. The IOHprofiler export and the summary are changing alongside to group by cell.

Tests should pin down several things. Two problems in non-alphabetical order parse. Coming back to an earlier problem fails with the "repeated or out of order" message and the new key text. An exact duplicate fails, and so does a falling size within one problem. An unknown problem name is reported against its field. Traces with the same repeat and method under different problems stay separate and are matched to the right rows. KeepCompleteRepeats keeps a complete repeat in one cell and drops an incomplete one with the same repeat number in another.